When the terminal transfer is stopped by SIGTERM, SIGINT or SIGHUP (or a console close on Windows), the process dies on the spot. The terminal's row stays marked active, and the run's end is never logged. Several runs writing the same log can also rotate it twice, and a log that cannot be written fails silently. Stop requests should end the run in order within a bounded time. Rotation should happen once, and log failures should be reported.

Today the platform header offers only wall-clock time, local-time conversion and secure zeroing. A stop signal takes the default action, so nothing after the start update, such as the end update, the COMMIT or the closing log line, is guaranteed to run. I am adding PlatformCatchStopRequests(graceSeconds) and PlatformStopRequest(). The first request is only noted, and the terminal connection's waits end at once with 10004. That lets the send loop and EndRun finish normally and exit with 128 plus the signal. A second request, or the grace period running out, still kills the process by the first request's signal. That way a hung end sequence cannot keep the process alive forever. Handlers are installed only after the entry lists are loaded, so earlier stops keep the usual behaviour.

For rotation, the old WriteLog code removed the backup and renamed the file without checking anything. Two runs crossing the limit together could rotate twice and lose records. PlatformRotateLog takes an exclusive advisory lock on the open file. It then checks that the file at the path is still that same file, and replaces the backup in one step. It returns 0 when it moved the file, 1 when the file at the path is another one or missing, and -1 on failure. PlatformFileErrorText gives the German reason for the one-time stderr report. Tests should pin down the three rotation results, a first signal being recorded, and the second signal ending the process.